With "Colour and complete while typing" turned on, a very large text in the script box is slow: colouring it all, and checking it at every pause, holds up opening it and typing in it. Colouring should cost in proportion to what the author can see, not the size of the text. A short script should still be coloured whole. A long one should be coloured around the shown lines and colour more as the author scrolls, and a line that changes must stay coloured.

Today ScriptHighlighter::highlightBlock calls applyColours on every block whenever colouring_ is on. In a text of megabytes that work runs across the whole document, however little of it is on screen. The check at a pause is also run by checkNow straight from the timer. Both scale with the text, and with colouring on they decide how long it takes to open a huge text or type a key in it. The benchmark file is also being extended to measure open and keystroke with colours on.

My plan is to make the highlighter colour a document whole only while its blockCount is at most kColouredWholeLines. Above that it colours only a range of lines that the assistant sets from the shown area plus one screen either side, and it refreshes that range once per burst of scrolls and edits. A block that is left out gets null user data and loses its colours, because it may have changed. colourLines then rehighlights only the blocks in range that lack the marker. That keeps re-entering the range cheap. Colouring by viewport from a paint event would be another way, but the block-user-data marker fits the existing QSyntaxHighlighter flow. The pause check moves to a worker, which is why the tests' pause helper now has to call waitForCheck.

The test should pin down the boundary exactly. At kColouredWholeLines lines, the last line is coloured even though it is far off screen. At one line more, an early shown line is coloured and the last line is not. After moving the caret to the end and making it visible, the last line is coloured. Typing on that line must leave it coloured, because highlightBlock reruns for the changed block while it is inside the range.